After a dongle in plain HID mode is switched to stream mode, the connection sometimes fails even though the device has re-enumerated. This happens when the device appears before it can be opened. The transport should wait for the re-enumerated device in the same port and keep trying to open it within the existing polling window, so switching works reliably.

Today a `hid_only` dongle gets one feature report, 0C 80 00 ..., and comes back on the bus as the stream-mode device. The transport then polls for it every 500 ms, ten times at most. Once it has found the device, it goes on to claim interface 0. The weak spot is right after re-enumeration. The device can show up before its access rights are in place, so the first open fails and the connection gives up. Nothing guarantees the rights arrive together with the device. The polling also matches any stream-mode device, not the one that just came back.

I'll tie the poll to the port the dongle was in. I'll also treat a failed open as a reason to keep polling for the remaining attempts, not as an error. This keeps the existing 500 ms interval and ten-poll limit and adds no second timer. Edge cases: the device appears but never becomes openable, which should still end with an error once the polls run out, and a stream-mode device in a different port, which should not be picked up. The polling code needs this change along with the header comment. A test should show that an open that fails at first and succeeds on a later poll leads to a working connection.